The bug-report mailer buffers whatever the mail server sends and waits for a complete reply with no bound. A server that never ends a line, or sends endless continuation lines, makes the buffer grow without limit. A long error reply is also pasted whole into a message box. Oversized replies should end the session, and the shown error should stay readable.

Today completeReplyLength walks the buffer line by line. It returns 0 while the last line is missing or still starts with "NNN-". So a line with no newline, or a run of continuation lines, keeps the caller appending to sResponse forever. I'll make it return a distinct sentinel once a line exceeds 512 octets counting its line end (RFC 5321, 4.5.3.1.5), or a reply runs past 100 lines. It must be negative, because 0 already means "incomplete". The unfinished last line has to be checked as well, otherwise a line that never ends slips through.

The caller then has to treat the sentinel as a failure and drop the buffer. fail() is where the text is shown, so I'll add a helper that keeps the first few lines, cuts each long line and marks the cut. That declaration belongs next to the others here. Tests should cover exactly 512 octets against 513, a missing line end, 100 lines against 101, and the truncated text shown in the box.